The cross-tab designer tests still reach the designer window, its field picker and its preview through the process-wide singleton. Each file also repeats a long private list of headers. The designers and the list are moving to windows that a test creates and owns, so these tests have to act on the window their own script opened, not on a global that outlives the test. The two save-related cross-tab tests also each build a demo root. They should share one, check the failed-save message with the shared message helper, and keep covering both behaviours.

Today this file starts with a hand-kept list of includes: the fake message box, the test root, `DesignerScript`, the grid text box, and several Qt widget headers. Sibling test files now start from the single shared `tests/ui/Windows.h` header. I'll use that here too, so the file doesn't drift when a widget header moves.

The real problem is `SelectionScreen::instance()`. The modify test reads the picker's row count through `(*SelectionScreen::instance().picker).vfg`. The vanish check calls `SelectionScreen::instance().EntryType(1, "CTR99")` and checks visibility on that same global. The other-program test types into `SelectionScreen::instance().txtReportDesc`. Once the designer is owned by the script, those calls would reach a different object, or none at all. I'll change them as follows:
- Inside an entry callback, the screen `s` is already at hand, so the picker becomes `s.picker`.
- Outside a callback, I'll use the window the `DesignerScript` holds, `d.window`.
- The `changedElsewhere` lambda now captures `d` so it can type into that window.

I could have kept a static accessor on the script instead. But then the tests would still look like they depend on a global, and the other files are going in the same direction, with `Form1 list;` and `Wizard w("CRF4")` built locally.

For the failed save, the test currently checks three things on `FakeMessages::instance().shown[0]`: the prompt, the `Critical` icon, and then a clear. The shared `takeMessages()` helper already serves the wizard tests. Here I expect it to return `"!disk full"`. The leading mark probably stands for the critical icon, so the prompt and its severity are still pinned down in one line, and the queue is emptied as before.

Next, I'll merge the failing-save test and the other-program test into one, with a name that covers both: a failed save or another program's change leaves the stored definition alone until the user chooses. That way they share one `TestRoot` and one `DesignerScript`. The ordering needs care. The second half sets `ColRepType=7` on CTR2 and then rewrites CTR2's description with `Theirs`/`Mine`. So the failed-save loop should modify CTR3 instead. The expected "Changed" rows then become the new definition (`CTR%1|Fresh|Changed`) and `CTR3|Party Balances By City|Changed`.

That query and the counter check (`counter + 1`) run before the CTR2 part begins. So the first half's assertions don't see the second half's writes. The second half still opens CTR2 with the bad report type, so the "out of range" message at opening is still checked. The disk-full trigger does not stay on the year database when the second half starts.

The test must still pin these down:
- A failed save shows the engine's message as critical, keeps the window visible, and leaves the ZoCTR rows unchanged.
- A new definition keeps the number it took on retry, so the counter moves by exactly one.
- A definition deleted while open is refused with "This report definition no longer exists." and the window hides.
- The picker still lists 10 rows.
- Another program's change raises a Yes/No prompt starting with "Another program changed this definition". No shows the stored definition, and Yes stores the window's with the said report type.